When pending messages are handled one batch at a time on the Win32 back end, the end of the program goes by unnoticed: the quit message is treated like any other and its exit status is lost. A caller driving the game this way, such as a test, needs to learn that the program ended and with what status. Ending the program should also behave the same on every back end.

Today Win32Runtime::processMessages peeks and dispatches every waiting message and returns nothing. A WM_QUIT in the queue goes to dispatch like anything else, so only exec sees the exit status. I want processMessages to stop at WM_QUIT and return its wParam as the status, and to return std::nullopt when the queue empties without one. A caller then knows to stop pumping. Messages queued after the quit are left in place, which fits a program that is ending.

Each back end also overrides endProgram with its own teardown, and the Win32 one keeps an ended_ flag to run only once. I plan to move the public entry point up to the shared runtime and have each back end override a protected end() that holds only its teardown. The run-once guard should then live in one shared place; where it ends up needs a look. The Qt runtime changes in step, and its end now turns the timer off through its main window. Tests should pin down that processMessages returns the exit status once the game ends, returns nothing while it runs, and that ending twice tears down only once.